When the server sends a burst of premium feature lists, the premium panel rebuilds its message list and notifies the document for every single one. That means repeated row rebuilds and redraws within one frame, and it does so even when the list hasn't changed. The panel should show only the last list of a burst, at most once per drawn frame. It should leave the document untouched when the list it would show is the same as the one already shown. Each incoming list should still highlight the panel as it does today.

Right now onNewPremiumFeatureList clears m_PremiumMessages, looks up each trigger in m_Messages, emits premiumMessagesChanged and starts the short highlight, all synchronously for every list. A burst of lists therefore makes the QML side rebuild its rows once per list. This happens even when the result is identical to what is already shown. The controller already solves the same problem for premium time with m_PremiumTimeChanged, a TRefreshGate bound to the engine's TDrawnFrames in setPanelQuickItem. Reusing that pattern is the natural fit, and it beats inventing a debounce timer.

So I'll keep the latest triggers in a member and request a second gate. The gate's callback builds the message list into a local, compares it with m_PremiumMessages, and only assigns and emits when it differs. The drawn-frames pointer is computed once in setPanelQuickItem and handed to both gates. When the item goes away, both get nullptr. How TRefreshGate behaves without frames still needs a look; probably it runs the callback directly. The highlight stays in the incoming handler, so every list still asks for attention; restarting a timer is cheap. Comparing QList<QObject*> works because the message objects are owned in m_Messages and are stable. Unknown triggers are skipped exactly as before.

The header needs the pending vector, the new gate and the private method. A benchmark should pin down that a burst yields one premiumMessagesChanged per frame, and that the last list wins. It should also check that an identical list emits nothing and adds no rows or memory.